The red<<16 | green<<8 | blue colour packing is written out separately in several palette files: the recent-answers cache, the mapping report, the last-colour search and the dithering code. Each copy could drift and break cache keys or comparisons. One shared definition should be used everywhere, with behaviour unchanged.

Today RecentAnswers exposes a static ColourOf that packs red into bits 16 and up, green into bits 8 to 15 and blue into the low byte. This header's Find and Prefetch call it by that qualified name. The mapping report builder has its own private copy of the same shift. The last-colour finder and the dithering code inline the expression again. The cache that uses RecentAnswers and the report's PairDifferences keys only stay correct while every copy agrees. I'm moving the packing into a single free PackedColour in palette/packed_colour.h and removing RecentAnswers::ColourOf. This header then includes the new file and calls PackedColour directly in both Find and Prefetch. That is cleaner than keeping the helper as a static on RecentAnswers, because the dither and report code have nothing to do with that class.

Because RecentAnswers::ColourOf goes away, every caller has to switch. Any caller I don't catch probably fails to compile, which helps me find it. The report's ColourOf(const MatchColor&) currently masks each channel with 0xFF. Its replacement casts each channel to std::uint8_t, which keeps the same low 8 bits. The dither helper for DitherPixel and the lane search's `searched[seen] >> 8` comparison must still match the same layout. A test should pin down the exact bit layout, for example that (1,2,3) packs to 0x010203, and that cache hits and misses stay the same across the changed callers.